The logic that decides why the agent's websocket connection ended lives inline in the agent's read loop, next to a file-local helper. It cannot be unit-tested on its own and is not reusable. The wanted outcome is a standalone piece that other code and tests can reach, with the agent's reported error unchanged.

Today, when `conn->read()` in `Agent::runOnce` returns anything other than a message, the loop checks `channel->closeReason()`. If a deliberate close, such as a failed write, left a reason, that reason wins. Otherwise the error becomes `wrap("read ws failed", readError(r))`. `readError`, in the anonymous namespace, turns a close frame into "websocket: close {code} {reason}" and otherwise passes `r.error` through. Because the helper is file-local and the precedence rule sits inline, neither can be tested directly.

I'll move both into an `agent/connection_end.hpp` unit as `connectionEnd(r, channel->closeReason())`. It takes the read result and the optional close reason, so it needs neither the channel nor the connection. The old comment about why a purposeful close takes priority should go with it. The behaviour must stay byte-for-byte the same, including the "read ws failed" wrapper text, so tests should pin three cases: a present close reason beats any read result, a close frame formats its code and reason, and a plain read error gets wrapped. The new header and source probably also need adding to the build.